The profile box should show the built-in profiles for graphics-card encoders (NVENC, VAAPI, QSV for H.264, HEVC and AV1) only on machines where that encoder actually works. Otherwise users can pick a profile whose conversion will fail.

Today ListProfiles adds every built-in record whose nGruppe passes GroupListsBuiltin. Once the hardware profiles join AllBuiltinProfiles, the box would offer all nine card profiles everywhere, including machines without the card or driver. So the filter belongs at the point where built-ins are listed. A built-in is kept only if BuiltinProfileOffered says its video codec is either not a hardware encoder or is in the working list. Software-only records are unaffected because CodecOffered passes any codec that is not in the hardware table. Filtering here, instead of in the box, keeps every caller of ListProfiles consistent. I also need to update the header comment to match.

There is an edge case. At start-up the working list is probably empty until the probe finishes, so a stored card profile falls back to the first entry. That is why ProfileBoxes re-lists the profiles when the probe finishes with a changed encoder list and, if the user has not chosen another profile, restores the stored name. A test should check that a hardware profile is absent from the list with no working encoders and present once its encoder is set working, while software profiles stay listed in both cases.